The application-facing database class exposes engine internals such as the per-thread transaction context and cursor linking. Applications should see only the public database API, while engine layers like cursor caches and query selection can still reach those internals. Today nothing separates the two kinds of caller.

dbTableMembership::forThread caches table membership per thread. It calls db.threadContext() to check whether the thread holds a read or write lock. When the cache is empty or belongs to another database, it resets the cache and calls db.linkCursor(&cache). The cache is linked like a cursor, so it probably gets cleared when the transaction ends. Both calls live on dbDatabase, so any application can call them too. I am moving the state and internals into a base class, dbDatabaseInternal, which dbDatabase inherits protected. Engine code then reaches them through dbInternal(db).

A friend list on dbDatabase would be the other route, but every engine layer would need a friend entry. A single accessor is simpler. In this file only those two calls change. isOpened() stays on dbDatabase, and the early returns keep their behaviour. The same replacement is needed wherever engine code calls linkCursor or threadContext, such as select and selectAll. Tests should check two things: application code can no longer call these internals, and forThread still returns nullptr outside a transaction and resets its cache when used with a different database.